When someone opens a title-change request for editing or deletion and another workstation writes to it within the same second, saving from the first screen can overwrite or delete the other workstation's work. This also happens when the request was deleted and its number went to a new request. The check relies on a stamp that only has one-second resolution. In every such case the save should be refused with the usual "changed or deleted by another user" warning, leaving the screen open. A request that is simply gone should take the existing error-and-close path. The screen tests should cover each case.

Today the edit path in the records layer reads the row and refuses only if it is missing or already sent. It then updates under the stamp the screen loaded. Deletion takes just the code and checks nothing the screen loaded. The stamp comes from the clock with one-second resolution. A write by another workstation in the same second therefore leaves the stamp the screen holds unchanged, and the screen's save goes through over it. Reuse of keys makes this worse: a deleted request's number goes to the next new one as the greatest plus one. That newcomer, written in the same second, can carry the old stamp, so a stamp comparison would accept a completely different request.

The fix in the records layer is to pass the whole loaded request, row and changed fields, into both alterarPedido and excluirPedido. Inside the write's transaction the stored request is compared with it. Missing means Excluido, different means AlteradoPorOutro, and sent means JaEnviado. A written stamp should also never repeat the one it replaces. I prefer comparing the full record over adding a version column or a finer stamp. The existing ConcorrenciaUltAtualizacao helper and the table layout stay as they are, and the comparison catches the recreated-key case, which a stamp can miss.

The records-layer tests are being moved to the new signatures. What is missing is proof at the screen level: the screen must pass what it actually loaded, and it must react correctly to each refusal. This test file is the place for that. The screen test should open the list, mark the request, and run the edit or delete menu command. It then takes the screen from the registry and shows it. While the screen is open, a callback plays the other workstation, and after that the test clicks cmdSalvar.

I want a table of cases rather than five near-identical tests. The cases are: deletion after an edit, deletion after the key went to a new request, deletion of a request already removed by a raw DELETE, edit after an edit, and edit after the key went to a new request. The "other workstation" varies per case, so a std::function field fits. The editing callback uses alterarPedido on a freshly read request. The recreating callback deletes the request and then inserts a new one, asserting it receives the same code. Each iteration has to reset everything: destroy all screens, empty both tables, and clear the message script. Otherwise one case leaks into the next. Deletion asks for confirmation first, so those cases queue a Yes answer.

For each case the test checks several things. The last message text and its "Aviso" title must match. The stored request must equal exactly what the other workstation left, and the changed fields must read back as expected: "8=DE B", "8=NOVO", or none. The screen stays visible when the save is refused and closes on the missing-row path. When it closes, the list must show zero entries.

The screen may delete itself on close. I hold it in a QPointer and treat either a null pointer or a hidden window as closed, which avoids a dangling dereference. QPointer and functional need includes.